One assertion in the omnicrafter page test, the check of the gem texts after planning three Strength+29 gems and one Crush Resist+17, sits on a single line longer than the project's formatting allows. It should be wrapped to fit the style, so formatter checks stay clean and the test reads like its neighbours.

In PlanningAnalysingAndRemovingNeverModifyTheTemplate, the EXPECT_EQ that compares page_.GemTexts() against the vector {"Strength+29", "Strength+29", "Strength+29", "Crush Resist+17"} is written on one long line. Nothing about its meaning is wrong. It checks the four planned gems in order, just after the loop of three Plan(kStrength, kStrength29) calls and the Plan(kCrushResist, kResist17) call. The only problem is length, probably past the column limit the formatter enforces.

I am touching the test files anyway, because a spellcraft calculator test now expects a copied item to be stored at once. So I wrap this line the way the formatter would. page_.GemTexts() stays on the first line, and the parenthesised expected vector moves to an aligned continuation line. I keep the extra parentheses around the braced vector, because without them the macro would split its arguments at the commas. The expected strings, their order, and the following PickedGem and CheckSlot assertions stay exactly as they are, so the test pins down the same behaviour as before.